The calibration report that a run writes leaves out the camera's intrinsic results. It has no solved K and D, no overall RMS error, and no per-view or per-corner residuals. Users cannot tell from the report how good a fisheye intrinsic solve was. The report should record all of this for every camera whose intrinsics were solved.

This file already has fisheyeResiduals, which projects the object points with the solved rotations, translations, K and D and gives back per-view RMS values and per-corner residuals. No code stores a finished solve in a CameraReport yet, though. main is starting to hand the report record to the intrinsic and extrinsic jobs through setReport. Each job then needs a single call that fills its part. I'm adding recordFisheyeSolve next to fisheyeResiduals. It takes the solve's own rms and computes the residuals itself, so callers can't pass in numbers that don't match each other.

camera.intrinsic is optional, so I emplace it only when it is empty. That keeps any fields that are already set. I set hasIntrinsics, K and D here as well. Then recordIntrinsicsInUse, called later by the extrinsic job, sees hasIntrinsics and keeps the exact solved values instead of the rounded ones read back from the file. A test should check that after a solve, K and D are the unrounded values, viewRmsErrors has one entry per view, and a later recordIntrinsicsInUse call leaves them unchanged. The VideoCalibration call site still needs to be wired up.